A client class that uses IMPLEMENT_REFCOUNTING and declares no constructor of its own cannot be created with `new`, as in `new TestClient()`. Counted objects should still be impossible to copy or assign, while keeping their implicit default constructor, so plain handler classes work.

Today the macro declares `ClassName(const ClassName&) = delete` inside each class that expands it. A deleted copy constructor still counts as a user-declared constructor, so the compiler stops generating the implicit default constructor. A client like `TestClient` has several bases (CefClient, CefLifeSpanHandler) and no constructor of its own, so `new TestClient()` probably does not compile. Adding an empty constructor to every client would only work around the macro.

I'll move the copy and assignment deletion up to CefBaseRefCounted itself. Every counted class derives from it, so derived copy operations become implicitly deleted, while the derived default constructor stays implicit. The base now has a user-declared copy constructor, so it needs an explicit defaulted default constructor. I'll make that protected, next to the destructor. The macro comment about copying moves with the deletion. A test should check that a macro class with no constructor can be default-constructed, and that `std::is_copy_constructible` and `std::is_copy_assignable` are false for it.